The fuzz harness reports false failures when a fuzzed line contains an embedded NUL byte. The sensors treat a message as text that ends at the first NUL, but the harness's reference check parses the whole line. That mismatch aborts on valid behaviour. The oracle should judge lines the way the sensors read them.

In LLVMFuzzerTestOneInput, each line goes to the probe and temperature handlers as a CTarnMessage. Then the harness checks the result on its own: it sets `reading` from CTemperature::ParseSentence(line), and it calls std::abort if CSvpProbe::ParseLine(line) fails while the environment's probe velocity has still changed. The handlers read the message as text, so a NUL ends it for them. The std::string `line` keeps everything after the NUL. So on such input the reference parse and the real one can disagree, and the abort fires with no real bug behind it.

I will truncate the line at its first NUL with `line.substr(0, line.find('\0'))` and give that text to both reference parsers. The message sent to the handlers stays the same. When there is no NUL, find returns npos and substr keeps the whole string. A line that starts with NUL becomes empty, and both parsers should reject it. A regression input should have valid text, a NUL, and then garbage.